The Qt sources drift from the project's formatting style. Some lines run past the column limit, and short switch cases and if/else chains are spread over many lines. The code should match the configured style so that formatter runs leave it unchanged and diffs stay small.

In PreviewView::paintEvent, the header label call puts its rectangle, alignment flags and QString::fromStdString(l.header) on one line. That line goes past the column limit the formatter now enforces. The same thing happens in other views and tests. The formatter settings also seem to allow short case labels and simple if statements on one line, and to pack braced array initializers differently. Because of that, the existing code no longer matches what the formatter produces. I will re-run the formatter over the tree rather than fix lines by hand. That keeps every file consistent, and a later formatter run should change nothing.

This is whitespace only. The drawText call keeps the same arguments, moves only the last one to a continuation line, and draws exactly as before. Nothing changes in behaviour, so no new test is needed. The existing suites should still pass. A formatter check in dry-run mode with errors enabled would guard against the style drifting again, but that check still needs setting up.